When a data pump rejects rows and its exception file (TaskLog) cannot be opened or written, for example because the folder is missing or the disk is full, the run still tells the user to look in that file. The user then finds nothing there. The run should say plainly that the file could not be written and that the rejected rows are not recorded.

Today the exception log opens the file lazily and gives up quietly when the open fails. Its write goes through QTextStream, and nothing checks whether that write succeeded. The runner only knows that the run failed, so its batch message, and its interactive text whenever m_commitRows is not zero, send the user to m_taskLog. To fix this, the log has to remember the first failure and its errorString, and count the rows it could not take. The pump then raises a distinct component error carrying those counts. For that I need a new enumerator in this DTSError enum, which I put last so the existing values keep their numbers. I also realign the comments.

On the runner side, the OnError handler matches that number and sets a flag, which RunPackage resets. Both the batch StatusDesc and the interactive text then use the "could not be written" wording instead of the pointer to the file. A test should cover three cases: a writable file, a missing folder, and a full disk. It should run each in both interactive and batch mode and check the exact message.